Every click that refreshes the invitation preview writes the page picture to a temporary BMP file and then reads that same file straight back and decodes it. For a page, that file is about 3 MB, and the round trip costs noticeable time on each click for no benefit. Loading the picture right after it is written should not repeat that work. It must still give exactly what the file holds: the same pixels, format and resolution. And it must never hand back a stale picture when the file has since been changed, replaced or removed, or when a different file is asked for.

Today the clipboard picture is encoded and written to a private temp.bmp, and loadPicture then always runs readPlainFile on that path and decodes it with office::readBmp. The picture we just had in memory is thrown away and rebuilt from disk, which is wasted work. readPlainFile also appends chunk by chunk into an empty QByteArray, so a multi-megabyte file is regrown and copied several times. Reserving the file size first, within a sane bound, is worth doing along the way.

I plan to remember the last written path, the picture and a stamp of the file as it stood right after writing. When loadPicture is asked for that path and the file still matches the stamp, it takes the picture from memory, and only once, so the memory is freed afterwards. Comparing the path alone is not enough, because a file removed and rewritten under the same name must read fresh. The stamp therefore needs device, inode, size, mtime and ctime in nanoseconds, taken with lstat. A fileStamp helper next to fileIdentity fits that need, and a mutex guards the shared state. The remembered image has to equal what readBmp would give, so I convert it to Format_RGB32 and fill in the default dots-per-meter wherever the source carries none. Keeping a cache keyed only on path, or skipping the file entirely, would risk returning a picture that no longer matches disk.

Edge cases: a missing file must still throw AppError rather than hand out the cached image. Another path must read its own file. A second load of the same path must fall back to disk and still agree.

The test should write a preview, compare the loaded result against readBmp of the file on pixels, format and both resolutions, and load it again from the file. It should check that another path reads its own contents. It should remove the written file and rewrite it with a different picture to see the new one come back, and remove a written file to see AppError. It should also confirm that no prompts were reported. While here, I'll brace a single-statement if that wraps a gtest macro.